The vector tests run each named outcome in make_vectors.py through Probe and the file-based Decode, but the transform that decodes from one open stream into another never sees these files. A vector that decodes correctly as a file could come out differently as a stream. That covers the wrong status, a missed or misreported header record or repair, or wrong plaintext, and today nothing would catch it. Every outcome vector should also be run through the stream transform. It should report the same decode status as the file path, and on success the same record and repair flags and the exact plaintext.

Right now CheckOutcomes loads the vectors and matches each to an entry in kOutcomes. That entry gives the expected probe status, the decode status, and for decodable files whether a record was found and whether the header was repaired. The loop checks Probe and Decode against the prepared file in a folder and confirms the encoded bytes stay untouched. The streaming entry point, DecodeStream with its StreamOutcome result, is never fed these vectors. So the table of outcomes, which is the best catalogue of damaged, mismatched and repaired headers we have, says nothing about it.

I'll add a helper, CheckStreamOutcome, and call it at the end of each iteration on folder["encoded"], after the bytes are checked unchanged. It opens that path for reading through SystemFileServices, creates a scratch output, and runs DecodeStream with the vector's passphrase. The call should return outcome.decode. The extra record and repair checks apply only when decode is Ok, which matches the existing comment that those questions are asked only of files that decode. I'll update that comment to say both transforms are covered.

I could reuse the same expectations instead of keeping a separate stream table, since both transforms ought to agree and one table keeps them honest. For plaintext, I read back from offset 0 into a buffer one byte larger than vector.plain, so trailing extra output shows up as a size mismatch rather than being cut off, then resize to the count read. Open failures only produce EXPECT_NE failures, so I must still close both handles on every path. I should check what Close does with kNoFile. The test should pin down status parity for every named outcome, the record and repair flags on success, and byte-exact output.